When converting from Oracle, every "(" in function mode goes through a full outer-join-marker check that reads the next token ahead. This happens even for ordinary call arguments, where a "(+)" is almost never present. That makes dependency extraction slower than it needs to be. The wanted outcome is to skip that costly read when the text plainly cannot hold a marker, with extraction results unchanged.

Today FunctionMode calls IsOuterJoinMarker whenever FCvtFrom is ctOracle and the buffer is non-empty. That routine reads the following token through the token routine, and if there is no marker it has to leave things as they were. For a call's arguments this is wasted work: the character after the "(" usually shows at once that no "+" follows. So I add a cheap in-place check that skips spaces from the end of the token just read. It answers yes only for first characters that cannot begin a "+": ASCII letters and digits, "_", quotes, brackets, "*", ":" and ",".

When it cannot tell, it returns false and the full check runs as before. That covers no in-place reader, EndFlagged, AtEOF, text ending after the spaces, other blanks, "-" or "/" that may start a comment, "$", and anything else. I use the shortcut only where the "(" opens arguments, not in cmIndex, cmForceSeek, cmTable, cmTableHints, cmCreateProc or cmCreateFunction. In those modes the token values set by reading ahead may probably be read later, so skipping the read there could change results. I compute CurrentPopMode once and switch on that same value.

Tests should pin down several things. Real "(+)" markers, including ones with spaces, comments or line breaks before the "+", must still be found. Arguments that start with each listed character must extract exactly as before. The excluded modes must keep their current results.